Saving a file today writes over the target in place, so a crash, full disk or failed write partway through leaves the file truncated or mixed. Writes should land whole or not at all, keeping the old contents until the new ones are fully on disk, on both Windows and POSIX.

The shared header already offers WriteStream and CloseStream, but nothing that puts a file in place atomically. The plan in the header is a write-to-"<path>.tmp"-then-rename object. Its portable part can live in common code. Only two steps differ per platform: pushing the stream's bytes to disk and renaming over an existing file. I give each backend small SyncStream and MoveIntoPlace hooks rather than scattering #ifdefs through the commit logic. On Windows, std::rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Syncing uses _commit on _fileno, which needs <io.h>. POSIX uses fsync and std::rename.

Both hooks reject null arguments and report failure as false, so Commit can abandon the temporary file. Commit probably must fflush before SyncStream, because _commit and fsync only see bytes already handed to the OS. Tests should check that the target is replaced, that the old contents survive an abandoned or failed write, and that no .tmp file is left behind.